The demo runner has no way to measure performance unattended, and no way to see how the parts are scheduled. I want a command-line mode that runs headless to the end of the music and reports frame times and memory. I also want an option that prints each part's sync file and end rule. Without these, checking for regressions and debugging the timeline means watching the demo by hand.

Today parseOptions knows --headless, --fullscreen, --frames, --seed, --autostart, --data and --help, and the usage text lists them. I am adding two flags: --bench and --timeline. A benchmark only makes sense without a window, so --bench sets both bench and headless, and a separate --headless is not needed. The launcher waits for its start button, so a benchmark left alone would never begin. After the argument loop, if bench is on and autostartMs is still negative, I set it to 1000 so the button is pressed after a second. Doing this after the loop means an explicit --autostart wins, in whatever order it is given. --timeline only sets a boolean.

Options needs bench and timeline fields that default to false. The code that reads them, the benchmark report and the timeline printer, lives elsewhere and still needs a look. Tests should check that --bench implies headless, that the autostart default applies to it, that an explicit --autostart is kept in either order, and that --timeline alone leaves headless off.